Every stored connection carries its own weak handle to its target. That makes each connection several times larger than the weight, position and direction it really needs. Adding a connection also writes into the target node's shared count, which costs a cache miss per connection when bulk loads arrive in random order. I want connections stored compactly, and adding one should not touch the target at all. Behaviour must not change: a node that something else still holds (a Python Node, a walk) must keep finding its targets after its graph is gone or replaced, and a vanished target must still read "[Removed]".

Today each connection holds a `std::weak_ptr<NodeRecord>`. Beside it sit the weight, a 31-bit `local_target` position and a directed bit, with `kNotLocal` marking targets outside the node's own graph. The position is only a shortcut: `target_of` uses it when it is set and otherwise locks the weak handle. `add_connection` always takes the target's shared pointer, so it bumps the weak count. For that reason `append_connections` prefetches both the source and the target nodes, and there is a `shared_count_of` helper for the count's cache line.

The weak handle is redundant for the common case. The graph's `nodes_` keep every node of the graph alive, so a position is enough. I will store only the position for local targets. Outside targets (another graph's node, or a free node) get a weak handle kept in a side table beside the node, and the connection records which slot holds it. With 30 bits of target, one outside bit and one directed bit, the struct fits in 8 bytes, which I assert with a static_assert. Adding a local connection through a new `add_own_connection` no longer reads the target, so the far and mid prefetches for `to` can go, and so can the shared-count helper.

Positions alone break in one situation: a node that outlives its graph. Rather than clearing connections when a graph dies, which would silently lose data for a held Python Node, I wrap the graph's vector in `OwnedNodes`. On destruction or move-assignment it calls `release()`. For every node with `use_count() > 1`, that turns the node's local connections into handles to the vector's current entries, and marks the node so that its later connections are never local. Move construction can stay defaulted because the moved-from vector is empty. The side table is found by the node's address, so `NodeRecord` becomes non-copyable and gains a destructor.

Edge cases: graphs larger than `kMaxTarget` keep those far connections by handle. A walk can reach a node of another graph, and for that node a position means nothing without its graph. So I add `connection_target`, which resolves a local position through a lookup installed by the embedding program, keyed by `graph_serial`. It returns null if no lookup is installed, the graph is unknown, or the position is out of range. The Python side installs it alongside the kept-links lookup, and I rename the installer to `install_graph_lookups`, whose callers still need updating. `target_of` now needs the source node, so `for_each_connection` and every other caller change, and `connection_dicts` reads `target` instead of `local_target`.

Tests should pin down several things. The struct is 8 bytes. A Python-held node still lists correct target labels after its graph is deleted, and also after the graph is replaced by assignment. A connection to a node of another graph reads "[Removed]" once that graph is gone. A walk that crosses into a second graph resolves targets there. Bulk-loaded and single-added connections export identically.